When a CLIPS file is read back, global variables do not come back as they were saved. Globals without our note header get IDs that don't follow the stable numbered "V" pattern. Globals with our header but no data type get an inferred type instead of staying untyped. Loading our own output should reproduce the knowledge base faithfully.

In readGlobals, a global without a notes header gets its ID from kb_.NewID("V"). I want IDs derived from the variable list itself: "V" plus the count of kb_.Vars plus one, padded to three digits with zeros. That gives V001, V002 and so on in file order, so the same file always yields the same IDs. This relies on each global being appended to Vars before the next one is read, which I still need to confirm. A header-supplied ID could collide with a generated one, and that case needs a look too.

For DataType, the current code takes the note's value only when the notes contain kDataType, and otherwise infers the type from the atom. But when the header is ours, our writer names the data type whenever one exists. So a missing entry means there was no data type, and inferring one invents information. I'll key the choice on notes.hasHeader and fall back to dataTypeOfAtom only for foreign text. Tests should pin the generated ID sequence for unannotated globals and an empty DataType for a headed global with no type note.